The start-up benchmark prints bare seconds for each invoice list: main window shown, list filled, and the list's own queries. Nothing says how close that is to what the program cannot avoid, and nothing says how much memory a filled list costs. The queries it times are also no longer the ones the list runs, since the list now reads compact list records. It should time the list's real queries and compare start-up to a minimal baseline: the same file attached, a plain window shown, those queries run. It should also report peak and kept memory per row, measured cleanly for each list.

Today the benchmark starts the real application for each case, chooses a tree node, and takes the best of kRuns for two moments: main window up and list filled. It then times ListQueries on its own. ListQueries still calls LoadInvoices into InvoiceRecord vectors. InvoicesView::Fill now calls LoadInvoiceList into InvoiceListRecord and keeps those records for its cells, so the "queries" column times a wider query than the list runs. The first fix is to switch ListQueries to LoadInvoiceList and InvoiceListRecord, keeping the company-name lookup for each distinct non-zero companyObjectId. The existing check that the list's row count matches the query's still applies unchanged.

A time of, say, one second means little without a baseline. I want a floor that keeps the unavoidable parts and drops the application: disconnect, attach the file, show a plain wxFrame, pump events, then run the same list queries. I record the frame-shown time separately and keep its best across all runs and cases, because it does not depend on the list. It only gets one summary line at the end. For each case I print "bare frame" (the floor) and the ratio of list filled to floor. I use the floor rather than the queries alone as the denominator because a window has to appear in any version of the program.

Memory is harder. Measuring in the same process after many start-ups would be skewed by freed pages the allocator keeps and by caches left from earlier cases. So each list gets a fresh process: the benchmark runs itself with "--memory N" and the database path, and reads four numbers back through popen. Inside that child, StartAndChoose takes an optional Memory pointer. When the main window is up, it reads VmRSS and writes 5 to /proc/self/clear_refs so that VmHWM restarts from the present size. After the list is filled, it pumps once more and reads VmHWM and VmRSS. Peak and kept are then reported in kB per row above the window-up size. This makes the program Linux-only in practice, which is fine since it already needs xvfb-run.

Argument parsing has to change too. Memory mode applies only when argc > 2 and argv[1] is "--memory". Then the case index is argv[2] and the optional database is argv[3]. Otherwise the database stays at argv[1], so the normal way of calling the program does not change. I pass the database explicitly to the child so it opens the same file. Before starting the child I disconnect, and I reconnect afterwards. The child attaches to the same file, and I would rather the parent not hold an attachment while it does.

There are a few edge cases. If popen fails or the child prints nothing, the parsed values stay zero and memoryRows is zero. In that case perRow is 0, so the columns show zero instead of dividing by zero. That hides the failure, and I may want a message later. cases[std::atoi(argv[2])] is not bounds-checked, but only the parent builds that index from std::size(cases). The path is quoted with single quotes, which breaks on a path that itself contains a quote. That is acceptable for a benchmark directory. The header comment should describe the floor and the memory run, with the usage line moved to the end.

There is no unit test for this program itself. The parity that matters, that LoadInvoiceList returns the shown columns of the same rows in the same order as LoadInvoices under every filter, belongs in the DataAccess tests. In this program, the remaining runtime check is that list rows equal query rows. For a manual check, the memory child should print four numbers, and the reported row count should match the timed run.